The Windows modem test dialog depends on posted messages to learn that the worker has queued panel requests or that the traffic log has changed. If a post fails, for example because the thread's message queue is full, that update never arrives. The log stops scrolling, or the inputs stay disabled after a run, until some later change happens to post again. The dialog should recover from a lost post without user action. It should also keep working when the folder beside the executable cannot hold the settings file, and it should accept any link port, not only a serial port.

Today the dialog gives the panel queue a lambda that calls PostMessageW(hwnd, kPanelMessage) and ignores the result. EditLogView receives the dialog HWND and kLogMessage and posts by itself. In RequestRefresh, pending_ is exchanged to true before the post. If that post fails, pending_ stays true, so no later change posts again and the log freezes for good. The panel path has the same weakness, since nothing retries a lost wake-up.

I want a single Post(message) on the dialog that reports whether the post went through. Both wakers will go through it, so EditLogView takes a std::function<bool()> rather than a dialog and a message id. When the wake-up fails, RequestRefresh clears pending_, and the next log change tries again. That alone does not cover the last change before the log goes quiet. So while the link is open, a timer (kCatchUpTimer, every kCatchUpMs) runs CatchUp, which calls panel_->Deliver() and logView_->Refresh(); both should be harmless when nothing waits. I considered only retrying the post from the worker, but that would spin against a full queue. Polling for the whole life of the dialog would be wasteful. Tying the timer to the link's open state keeps it to when the threads actually produce work.

FollowLink runs after OnConnect. It starts the timer if session_->LinkOpen() and otherwise kills it. When the link has just closed, its threads have been joined, so one last CatchUp collects what they left behind. Any other place that closes the link, such as the OnDestroy path, probably needs a look. The Options field `post` lets tests inject a failing poster, and it defaults to PostMessageW.

Alongside this, Options gains userSettingsPath, and a SettingsPlace decides between the file beside the executable and a per-user location. Its read and write paths go separately to ModemTestController. SettingsPath() goes away, so its callers need checking. The port type becomes LinkPort, and the Qt dialog's Options changes to match. A test should make post fail, drive a run to completion, and confirm that the log text and the enabled inputs still arrive within a few timer ticks.